The 8-bit vectorised blitters expect the first line of the picture to sit on a 32-byte boundary, but the video-mode test never checks that the surfaces a chosen mode hands the blitter actually give that. A misaligned mode would only show up later, in a Debug stop or slower drawing.

The blitter's comment used to say the 8-bit vectorised routines write with unaligned stores and never shift the picture. They now expect an aligned first line and assert on it in Debug. Realigning by moving the picture is ruled out, because the picture must stay at its defined column. So the guarantee has to come from the surfaces, and `ChoosesModeBlitterAndClears` is where modes are chosen and checked. The first line the routines check is `copy_line_of(0, scan)`, which is 8 without scanlines and 16 with them, or line 16 for double8 and edge8.

In the test, for each mode that yields a surface, I lock `display.primary`, and also `display.back` when `present_by_flip` is set. I assert the lock is non-null and check that lines 0, 8 and 16 at `display.pitch` fall on 32-byte boundaries, then unlock. Checking lines 8 and 16, not just line 0, catches a pitch that puts those lines off a 32-byte boundary. It also catches a base that is aligned while the picture's first line is not.